Several Jet writer test files each keep their own copy of the helper that looks up a table's definition page in MSysObjects and walks its indexes. The copies have drifted: one checks the object type, one does not. I want a single shared lookup and walk that every test uses, so the copies cannot drift again.

Today the text-key tests define tdefOf and walk in an anonymous namespace. tdefOf reads MSysObjects through JetSource and matches Name together with Type == 1, which means local tables only. The index tests have their own tdefOf that matches on Name alone. That one can return the Id of some other catalog object that has the same name. It does this because it returns on the first row that matches. The fix is to move the stricter version, with the Type check, into the index walker file next to walkIndexes. It gets a clear name, tableDefinitionPage, and a convenience walkTableIndexes(path, table) that opens the JetFile itself. This means the walker now includes jetsource.h. I keep returning 0 when nothing matches, so the callers behave as they do now.

The walker's header probably needs declarations for the two functions. The tests then drop their local copies and call the shared functions instead. Where a test already holds an open JetFile, it calls tableDefinitionPage and keeps using walkIndexes directly. A test should pin that walking a written table by name still finds the expected indexes. The existing walk-count assertions already cover this.